Three report windows, TFormfyxhcx (member consumption query), TFormjscscx and Txs_cptsfm, cannot be opened from the application today because the window registry has no entries for those names. Users picking these reports get nothing. Please register them so they open like the other windows. The member consumption query should behave like the existing bill queries, where opening a result row shows the lines of that bill in the bill-lines view. That keeps drill-down consistent across query screens.

The factory table in windowFactories maps window names to constructors. Most names use make<T>(), card queries use cardQuery, and the bill queries are added in a one-time lambda. That lambda loops over billQueryDefs() and builds, inline, a closure that creates a QueryWindow and gives it a detail opener showing a modal TFormxhmx over the bill's lines. TFormfyxhcx, TFormjscscx and Txs_cptsfm have no entry at all, so looking them up finds nothing.

TFormjscscx and Txs_cptsfm are dedicated window classes, so make<> is enough once their headers from reports/ui are included. The member consumption report is a QueryDef, probably supplied by memberConsumptionQuery() in reports/memberqueries. Its rows should drill into bill lines the same way the bill queries do. Copying that inline closure a second time would duplicate the detail-opener wiring. Instead I'll move it into a queryWindow(const QueryDef&) helper in the anonymous namespace, next to make and cardQuery. Both the bill-query loop and the new static entry can then use it. The QueryDef is captured by value, as before, so the factory does not depend on the lifetime of the query it was built from.

One edge case is ordering. The loop runs after the static initializer list and uses insert, so if any bill query ever shares a window name with TFormfyxhcx, the loop's entry replaces it. That needs a look against billQueryDefs(). It also needs checking that memberConsumptionQuery() returns rows the detail opener can turn into bill lines. A test should check that all three names resolve to a factory, that TFormfyxhcx builds a QueryWindow with a detail opener set, and that the existing bill-query windows still register and open their details.